During a stub run, workers whose collect files share a path prefix all try to make the same backup directory at once. On GlusterFS, concurrent mkdirs of one name can leave a split-brain directory that returns EIO on every later call. Each backup directory should be created only once per run, without racing.

Today stubber::create_directory calls backup_api->mkdir on every request and treats success or EEXIST as success. Nothing coordinates the workers, so when several collect files share a prefix they each mkdir the same path at the same moment. Through one GlusterFS client, that can give the bricks of a replica pair different gfids. The result is a split-brain directory that fails with EIO from then on, and EEXIST tolerance does nothing about it.

I'll keep a per-run map from path to an entry that has its own mutex and a made flag. A short lock on a map mutex finds or inserts the entry. I then hold the entry's mutex across the mkdir, so callers wanting the same path wait in turn, while different paths still proceed in parallel. One global lock around mkdir would serialise everything.

Taking the entry's address from an unordered_map stays valid across rehashes, so this is fine. On failure the flag stays false, so a later caller retries. run_stub must clear the map at the start of each run.

A test should check that concurrent requests for one path issue only a single mkdir, and that a failed mkdir is retried.